The Load and Save dialogs for GA documents always open in some default location until the user picks a file in that same dialog. A user who loads a document and then saves for the first time lands in an unrelated folder and has to browse back. Whichever dialog still has no file name should start in the folder of the file last chosen or named, whether that happened in the other dialog or was set from outside.

Today TFileDialogs keeps only two names, save_file_name_ and open_file_name_. ExecuteSave and ExecuteOpen pass their own name to the chooser, and RunFileDialog calls selectFile only when that name is not empty. A dialog that has never had a name therefore gets nothing and falls back to QFileDialog's default directory. The window can copy names across, but that only copies the name itself. Nothing is remembered about where the user was last working. I want a folder_ member that is updated every time either name is set. The plain inline setters become out-of-line SetSaveFileName and SetOpenFileName, which also record QFileInfo(Name).absolutePath() when the name is not empty. The Execute functions go through these setters too, so a chosen file updates the folder. Clearing a name leaves the folder alone, so the last known place is kept.

When a dialog has no name of its own, it proposes folder_ instead. I keep the single-string chooser signature and widen its meaning to "a file name or a folder to start in". RunFileDialog then checks QFileInfo(Proposed).isDir() and calls setDirectory in that case. This keeps the test choosers simple. One edge case: a proposed name that happens to be an existing directory would now open inside it rather than selecting it. That seems acceptable for document names. I also expose Folder and SetFolder so the window can restore the folder from saved settings. Tests should pin down that after a load, the first save proposes the load's folder. They should also check that a dialog with its own name still proposes that name, and that with nothing set the proposal is empty.